The tests can't check that the main window's tab pages are enabled only after the channel dialog is confirmed. That dialog also opens from the 连接 menu action, not just on first activation, and the tests can only answer it inside ShowMain. So re-opening the dialog and cancelling or confirming it again goes untested.

Right now ShowMain builds a ModalDriver and registers a handler for "frmSelChannel" inline. The handler clicks cmdOK or cmdCancel depending on confirm. That lambda lives only inside ShowMain, so a test that triggers the channel dialog some other way, through the mnuConncet action, has no shared way to answer it. It would have to copy the Find/click code.

I'll pull the handler registration out into a static protected helper, AnswerChannelDialog, which takes a driver and a confirm flag. ShowMain will call it, and its behaviour stays the same. The helper is static because it touches no fixture state. The header needs a forward declaration of tallygate::test::ModalDriver, since it's taken by reference.

The new test should show the window with a cancel and check every SSTab1 page is disabled. Then it runs 连接 three times, answering confirm, cancel, confirm. Each time it checks that the dialog actually opened and that no modal widget is left before reading the pages' enabled state. The cancel after a confirm is the interesting case: it pins down that a cancelled dialog disables pages that a confirmed dialog enabled.